The configurator accepts PROP_RUNTIME_FOLDER values that the launcher cannot use. Examples are a part ending in a dot, a device name such as NUL, characters like "|", and very long names. The launcher then ignores the folder and never downloads the runtime. These values should be refused at configure time with one clear message, and no output file should be written.

Today checkRuntimeSettings validates the folder with a local isFolderUnderLocalAppData. That helper rejects "/" and ":" anywhere and rejects empty, "." and ".." parts between backslashes. It lets through "Vendor Inc.\App", "App\NUL", "A|B" and names of any length. The launcher probably applies a stricter rule, so these configurations pass here and then fail silently at run time. I could extend the local helper, but two copies of the rule would drift apart. Instead I'll call the shared isPlainFolderName from fetch/name_rule.h, so configurator and launcher agree by construction. That helper takes a C string, so I also reject an embedded '\0' first. Otherwise "App\0junk" would be judged by its prefix alone. The require message lists the new limits: at most 200 characters, no <>"|?* or control characters, no part ending in a dot or blank, no device names. The <algorithm> include goes with the old helper.

The refusal test should pin one case per new rule: a part ending in a dot, a device name as the last part, a forbidden "|", and 201 characters, just over the limit. Each case should expect the "PROP_RUNTIME_FOLDER is a folder" prefix and no output file.